Today the re-aggregation loop waits without limit for each slot's program to end. If the aggregation program hangs, whether sleeping, stopped by a signal or ignoring SIGTERM, the whole re-aggregation hangs with it and cannot be cancelled. A hung program must be stopped after a time limit, leave no process behind, and end the run with a clear notice. The limit should scale with the installation's number of tags, with a floor. A cancel pressed while the loop waits for the running flag should also be honoured.

ProgramLauncher::WaitUntilEnded currently blocks in WaitChildProgram until the child exits. The loop calls it after every start, so a hung program freezes everything, and the destructor and Start rely on the same blocking wait. My plan is to split the two jobs. A Reap does the unconditional wait that the destructor and Start still need. WaitUntilEnded(ms) uses WaitChildProgramFor and returns false while the child is still running (kChildRunning), keeping child_ in that case. A new Stop calls StopChildProgram with a grace period (stop_grace_ms_), so a program that ignores SIGTERM is still killed and reaped. Once a child has been stopped or has ended, child_ becomes -1 so it is never reaped twice.

The loop needs a clock of its own, ClockMs on a steady clock, rather than adding up sleep times. That lets the flag wait after a slot share that slot's deadline, and lets the fake launcher drive time in tests. I'd rather have one slot_limit_ms per slot than a separate flag_limit_ms, because a killed program leaves the flag up for good. That case should report kFlagStuck promptly instead of waiting again. InstallationLoopSettings reads COUNT(*) from M_TAG in the master database through SlotLimitMs. If the database is missing or the query fails, it keeps the default limit; the test expects kLeastSlotLimitMs there. The clamping in SlotLimitMs keeps the multiplication from overflowing int.

Tests should cover a real child that sleeps, one that sends itself SIGSTOP, and one that ignores SIGTERM. Each must end as kStopped with the exact Japanese notice and leave no child behind (waitpid gives ECHILD). Another test should check that the limit follows a 6000-tag table.